The ticket, draw and prizes readers each carry an identical block that decides what to do with a parsed line: skip it, accept it as a header, stop on an invalid line, or keep the record. Keeping three copies in step is error-prone. The readers should share that logic so their rules cannot drift apart.

Today `take_ticket_line` switches on the `LineKind` returned by `parse_ticket_line`. Skipped returns true. Header clears `reading.first_content` and returns true. Invalid sets `error.line` and returns false. Draw falls through, clears `first_content`, and goes on to store the ticket. `take_draw_line` and `take_prizes_line` repeat this switch word for word. I want one helper in the shared record-reading code, next to `read_record_lines`. It takes the kind, `first_content` by reference, the line number and the error, and returns a three-way result: keep, go to the next line, or stop. Each reader then returns early unless the result is keep, returning true exactly when the result is next.

A plain bool would not work, because each caller needs to tell "continue without a record" apart from "fail". Returning the raw kind would leave the `first_content` and `error.line` updates in every caller. The helper has to clear `first_content` for both Header and Draw, just as the current code does. It must not touch it for Skipped or Invalid. Tests should pin down three things. A header after the first record is still refused. Comment and blank lines before the header leave it accepted. An invalid line reports its own line number.